The TempFolder test still pulls its scratch-folder helper and directory listing from an inhouse-only header, and it qualifies them with the inhouse_test namespace. The quenloft testing code should use the shared support helpers, so that these tests no longer depend on inhouse test code.

The TempFolder fixture today includes "inhouse/scratch_folder.h". Its tmp_ member is an inhouse_test::ScratchFolder, and Entries() lists tmp_.path() through inhouse_test::NamesIn. The rest of the fixture saves and restores TMPDIR in TearDown, and none of that needs to change. Another test file in the inhouse_test namespace already refers to quenloft::testing::ScratchFolder, and it gets it from "support/files.h". So the helper probably already lives in quenloft::testing, and the inhouse header is probably a leftover forwarding layer.

Because this file sits inside quenloft::testing, I can drop the qualifier and write ScratchFolder and NamesIn directly once I include "support/files.h". I still need to check that NamesIn is declared in that header with the same signature. I also need to check that nothing else in this file uses the inhouse header. No new test is needed. The existing TempFolder tests should still build and pass without changes, which shows the swap keeps the same behaviour.